The test driver can get a player to the first question, but no further, and it cannot win a game. Each test that needs a later question or the certificate has to script every answer itself. The certificate check even fakes the state: it pokes the name in and shows the final screen directly. I want the driver to reach any question, or play a whole game, by really answering through the GUI.

Right now GameDriver::enterName walks from the welcome screen to question one, and that is where the driver stops. The quiz tests keep their own per-question tables for the screen name, the right answer, the OK and give-up buttons, the answer box, and the praise and scolding dialogs. Question 4 uses Command1 and question 6 uses cmdaufg, so these tables are full of exceptions. The certificate program works around the gap differently: it types the name into DlgNamen_angeben, hides that dialog, copies the name by hand and shows the final screen. So the certificate is never reached the way a player reaches it. I'll move those tables into a shared winning-path module behind questionMoves, and have the quiz test's helpers read from it, so there is only one copy to maintain.

On the driver, answer handles the kinds of answer. A short "optN" means click the radio button optAntwortN. An empty string means give no answer and count as success. Anything else is typed into the question's answer box. playTo starts the game, enters the name, then answers each earlier question correctly, confirms, and dismisses its praise dialog. It returns false as soon as any answer or click in that loop fails, and it only reports success if exactly the target screen is visible. winGame plays to question 16, answers it, and expects frmGlückwunsch to be the only visible screen. The certificate program then calls winGame and exits with 2 if that fails. Tests should pin down that playTo(n) lands on frmFrage n and that winGame really ends on the certificate.